The codebase doesn't follow one style. Some single-statement `if` and `for` bodies sit on the same line with no braces, and other files use unqualified `size_t`/`uint8_t`. I want every control-flow body braced and the fixed-width types written with `std::` everywhere, including in the top-list builder. That makes the code consistent and keeps later edits from silently slipping outside a body.

In BuildTopListText there are four braceless bodies. One is the loop that fills `byFirstByte` with positions in `ranked`. The others are the `continue` for an already consumed form, the `break` once `++headlines` reaches `kMaxHeadlines`, and the `continue` in the inner loop that skips a later form when it is consumed or not `IsSimilarWord`. The cleanup wraps each of these in braces on its own lines and changes nothing else. The pre-increment of `headlines`, the `>=` bound, the `upper_bound` search for positions after `i` and the marking of `consumed` all stay exactly as they are. I put braces rather than restructuring (for example, folding the conditions into positive `if` blocks) because restructuring would shift logic in what should be a pure style pass. This function already uses `std::size_t`, so it needs no type renaming.

The same pass goes through the fuzz harnesses, the test helpers and the highlight code. It qualifies `size_t`, `uint8_t`, `int8_t` and `uint32_t` with `std::` and braces the one-line bodies there too. The qualified names probably need `<cstddef>`/`<cstdint>` to be reachable, which is worth a check. No test should change behaviour. The existing top-list and word tests should still pass, though that checks the output only for the inputs they cover.